Several `probe send` test files each carry their own copy of the same helper. One copy waits for the process to end and takes the last non-empty JSON line it printed as the result. In some files there is also a copy that reads the card emulator's lines until one starts with a given prefix. The copies are identical but drift can creep in, and every new test that drives `probe send` has to paste them again. These helpers should live in one shared place under the test support code. The tests should keep checking exactly what they check today.

This file defines `Finish(QProcess&)`. It expects `testsupport::WaitForEnd(process, "probe send")` to succeed, splits all of standard output on newlines, and parses each non-blank line with `QJsonDocument::fromJson`. The last line's object wins. The card-lock and raw-busy tests carry a byte-for-byte copy of the same function. Those two also carry `AwaitCardLine`, which loops over `canReadLine`/`readLine` looking for a prefix and falls back to `testsupport::WaitForLine` until the card's output ends. The duplication has no cause beyond copy-paste. Nothing differs between the copies, so one shared definition changes no behaviour.

I'll add a support header next to `process_wait.h`, called `probe_send_lines.h`. It puts the result reader in the `testsupport` namespace as `ProbeSendResult`, a clearer name than `Finish` for what it returns, and also holds `AwaitCardLine`. This file only needs the result reader. It calls `ProbeSendResult` in both tests, including the concurrent one, where each of the two sends is read in turn. Once the local copy is gone, the `QJsonDocument` include is no longer used here, so it goes. `QJsonObject` stays for the return type.

Behaviour has to stay exact. The `EXPECT_TRUE` on the wait stays inside the helper, so a hang is still reported against the calling test. A line that is not valid JSON still yields an empty object rather than an error. The helper still reads all of standard output at the end, so callers must not have drained it earlier. That matches current use, where other reads only touch the card process or happen on failure paths. No new test is needed, since the existing tests exercise the helpers directly. The check is that all three files build against the header and pass unchanged. Other test files may have their own copies, and a grep for `Finish(` and `AwaitCardLine` still needs doing.